In a list view created with LVS_NOSCROLL, removing the header's filter bar makes the page taller, so the top index moves back to show rows that were hidden. On screen those rows are never drawn: nothing asks the list to repaint, and stale content stays until something else invalidates it. The list should repaint whenever a frame change shifts the top row.

With scroll bars present, a change in rows-per-page probably reaches the scroll-bar update path, and that path invalidates the client area as a side effect. Under LVS_NOSCROLL that path does nothing visible. So when the filter bar goes away, the header shrinks, the count per page goes from 3 to 5, and the top index is clamped from 9 back to 7. The rows shift down by two on screen, yet no update region is created. The fix belongs wherever the list recomputes its layout after WM_NCCALCSIZE or a header height change. When the clamped top index differs from the old one, the list should invalidate its client area itself instead of relying on the scroll-bar refresh. Invalidating on every frame change would also work, but it repaints needlessly. Tying the paint to an actual top-index move is tighter. It probably also covers the growing-page case in general, not only filter bars.

The test builds a list with 12 rows and LVS_NOSCROLL, adds HDS_FILTERBAR, and forces a frame change so the page holds 3 rows. It scrolls to row 11 so the top is 9 and flushes painting. It then removes the filter bar, validates the window so only the list's own reaction counts, and applies the frame change again. The test asserts the top index becomes 7 and that GetUpdateRect reports a pending paint.